The drill history shows accuracy as zero whenever a drill had more wrong keystrokes than right ones, while the result line at the end of the drill shows a negative figure. The stored history should show the same accuracy the result line did, negative values included.

In StatsStore::drills, each column read from the database goes through count, which clamps the value into the range from zero to MaxCount. That fits speed and the keystroke counters. Accuracy, though, is computed from wrong keystrokes against right ones, so it goes negative when the wrong ones outnumber the right. Clamping it at zero hides that and makes the history disagree with the drill's own result line.

Accuracy needs its own bound. I add a small helper next to count that clamps from -MaxCount up to 100, since accuracy can never exceed a hundred percent. I reuse MaxCount as the lower limit so that a corrupt row still cannot produce an absurd value. Only the accuracy read changes. A test should store drills with accuracy negative, zero, exactly 100 and above 100, read them back, and check that the negative value is kept and that anything above 100 comes back as 100.